Two problems with how command-line input is handled. First, an argument that is not valid UTF-8 is quietly mangled into a name that points nowhere. Second, frames from the camera may go into a folder that someone else owns or can write to. The program should refuse both with a clear message, so frames are only ever written into the user's own private folder.

Today `parseCommandLine` only sees a `QStringList`, and by then each argument has already been decoded. Bytes that are not UTF-8 have turned into replacement characters, and the original name cannot be recovered. So the check has to look at raw `argv`. I'll declare a function taking `argc`/`argv` that returns an optional message for the first bad argument, skipping the program's name. The caller, probably `main`, still needs a look so it runs the check before parsing and reports the message.

With `--frames-from-camera`, frames are written into a chosen folder or the runtime folder. Neither is checked for ownership or for write access by others. I'll have both paths claim the folder as private and fail otherwise, and I'll document that rule in the header.

Tests should pin down three things. An invalid byte sequence yields a message. Plain UTF-8 yields none. A folder writable by others is rejected.